The year almanac (--year) lists only a bare eclipse time and whether it is lunar. It omits the other phenomena the program can compute, such as lunar apsides, conjunctions, oppositions and greatest elongations. It also does not say how an eclipse is seen from the observer's place. The year output in CSV, JSON and iCalendar should carry the year's phenomena, with eclipse circumstances for the observer, matching what the new --events listing gives.

Today YearTable holds a vector of YearEclipse, each just a time and a lunar flag. BuildYearTable fills it by itself while looping over the Moon's phases. At each new or full moon it builds a SyzygyPlace from the Moon's latitude, radius and distance and the Sun's radius and distance, then calls almacor::IsEclipse. That is a second, narrower copy of the search the --events mode now does through CollectPhenomena. Keeping both means the year table misses every other kind and never gains the observer's eclipse circumstances.

I replace the eclipses field with a time-ordered vector of Phenomenon and fill it with a PhenomenaRequest covering first to end minus one second. I clear the MoonPhase kind, because the rows already carry the phases and would otherwise show them twice. The crossings stay out because they are not among the default kinds. The header gains an include of phenomena_list.h, and the ICS comment should say "phenomena" rather than "eclipses". The writers change to match: CSV and JSON gather a day's phenomena by its floored local day, and ICS gets timed events with a description. A test should check that no moon phase appears in the phenomena. It should check that an eclipse still lands on the right day with its local details. It should also check that a phenomenon right at the year's end is handled, since a year's last day can end past 9999-12-31.